The indicator evaluation tests are wordy and hard to scan. In the references test, one computed column is checked one cell at a time across a long run of separate assertions, and a failure reports a single cell with no view of the rest. One comment promises "one step per table read", but the test only checks that the progress maximum is at least one. A local variable exists only to be read once. I'd like the same expectations written more compactly, with comments that claim no more than the test checks, so the suite stays easy to read and to maintain.

In SampleSetInTypesMode, the comment above the progress check says the run takes one step per table read. The assertions that follow only compare the values from EvaluateSet with a never-cancelling progress against the plain run, check that never.max is at least 1, and expect Cancelled when the progress cancels. Nothing pins the step count to the number of table reads, so the comment says more than the test does. I will cut it to what is checked: the values are the same, and "Отмена" ends the run. The empty-member-list check keeps a named EvaluatedSet `none` only to read values[1][1], so I can call EvaluateSet inline.

In ReferencesListsAndPasses, column1(e) gives a QStringList, and the expected cells are checked with seven separate EXPECT_EQ calls for indices 0 to 6, then two more for 9 and 10. The expected values, "5", "85.00", "98.00", "5050.00", "0.00", "НАСЕЛЕНИЕ4*2" and "50.00шт", read better as one list literal. I will compare v.mid(0, 7) against that list. A failure then prints both lists whole, which is more useful than a single mismatched cell. Cells 7 and 8 need contains and startsWith checks (for "Ф99" and kOutsideTableMarker), so they stay as separate assertions with their streamed messages.

For the tail I will use v.mid(9) against {"50.00", "-4.00"}. This is slightly stricter than before: it also fails if the column has more than eleven entries, where the old code only looked at indices 9 and 10. I think that is right, because the test builds the set itself and knows how many rows it has. mid also handles a short list cleanly. If the column came back shorter, the old v[9] would index out of range and abort. Now the list comparison fails and prints the contents. The list literals need parentheses around them inside EXPECT_EQ because of the commas.

No expected value changes here, so the test should pass exactly as it does now. The evaluation code is not touched. Other test files are being trimmed at the same time, so I should keep this file's edits to restating the same checks more compactly and not drop any checked value.